Several tests compare groups of mixed values (floats, ints, chars, doubles) by building tuples on both sides of one EXPECT_EQ. A failure then prints opaque tuple dumps, and float literals have to be spelled exactly. The tests should compare one readable space-separated string instead, with clearer failure output.

Right now the SBAS slot test checks elev, azim, empty.iSBASPRN2, empty.iSBASBer1 and empty.fSBASLongitude2 against std::tuple(0.0f, 0.0f, 0, 500, 0.0f). The expected side need not repeat each field's exact type, because std::tuple's operator== compares tuples with different element types element by element. On failure gtest prints both tuples element by element, which is hard to read. The config-send and replay tests have the same pattern.

I'll switch to the shared wiretest::Join helper from wire_fixture.h, bringing it in with a using-declaration. It formats the values into one space-separated string, so the expectation becomes "0 0 0 500 0". I'm not building a local formatter because the other test files already use Join the same way. The main edge case is how floats print. 0.0f has to come out as "0", and elsewhere 313.0f as "313" and 10.5 as "10.5". I still need to check that Join's formatting does that. Tuple checks involving enum values, like the rate fields, can stay as they are.